On the details page, the run history does not get the room when the window is made larger. At 800 × 600, after a run whose figures and warnings sit above the table, the history should show at least eight runs. It should also show more rows than it did at the smaller default size. Users who enlarge the window do so to see more past runs, and today that extra space goes elsewhere.

The details tab stacks a run's figures, a warnings area and the history table, which is a QTableView in the detail tab's history. When the window grows, the table should take the extra height, with the figures and warnings keeping their natural size. The fix itself is probably in the stretch factors or size policies of the detail tab's layout. That still needs a look: the warnings box, or a spacer, may be taking the growth today. I would rather make the table the one stretching item than set a minimum height on it, because a fixed minimum would crowd the page at the default size.

The test should reproduce the real situation. I show the form, point the path box at the test folder, and start a run so it ends with "FERDIG.", leaving figures and warnings in place. Then I switch to DetaljerSide and count visible rows as the viewport height divided by the vertical header's default section size, processing events before each count. I resize the form to a width of 800 and a height that makes its frame 600 high, subtracting the frame decoration from the height only. The row count must be at least the larger of the earlier count plus one and eight. On failure, the message gives the viewport height and whether the warnings are visible. Setting LYN_SCREENSHOT_DIR saves a grab of the window for checking it by eye.